Statements like the rule selection's "NOT IN (SELECT DISTINCT FormID FROM flags ...)" are slow once the dBase dialect is rewritten for SQLite. The DISTINCT inside the IN list makes SQLite build a temporary B-tree of the whole list on top of the one IN already needs. The rewriter should drop a DISTINCT like that without changing any result. DISTINCT must stay wherever it can change which rows come back.

RewriteDbaseSql tokenizes the statement, unqualifies the SET list and rewrites the dialect bits such as string literals and + into ||. It passes any DISTINCT through untouched. Inside "IN (SELECT DISTINCT ...)", IN only tests membership in a set, so DISTINCT adds nothing. The engine's tables do not come in an order that makes DISTINCT free, so SQLite pays for it with a second temporary B-tree. I'll add one more token pass after UnqualifySetList. It looks for IN, (, SELECT, DISTINCT and erases the DISTINCT token. I keep it to that exact token sequence and leave DISTINCT in EXISTS subqueries and at top level alone, because there it can matter, or at least removing it gains nothing.

The catch is LIMIT and OFFSET. When the subquery has them, DISTINCT decides which rows get counted, so dropping it changes the set. Before erasing, I scan from SELECT, track parenthesis depth, and keep DISTINCT if LIMIT or OFFSET appears at the subquery's own level (depth 1). A LIMIT in a nested subquery does not count. That nested subquery is itself a candidate as the loop moves on, and keeps its own DISTINCT if it is limited. The tests should cover a top-level DISTINCT that stays while the inner one goes, a nested limited IN that keeps its DISTINCT, ORDER BY ... LIMIT ... OFFSET keeping it, and EXISTS untouched. I'll also note the rule in the header's list of rewrites.